qzhost can describe modules and preview scenes, but it cannot render a frame range to disk or stream frames to a video encoder such as ffmpeg. We want a render command for that. When the reader on the other end of a pipe goes away, the host should report a failed write rather than be killed outright.

Today main sets up the CLI app, registers describe and scene, and parses. It does nothing about signals, so the default SIGPIPE behaviour applies. The new render command writes frames to a pipe when targeting video. If ffmpeg exits early, or the user closes the pipe, the next write would raise SIGPIPE and end the process with no message. I want that case to come back as a write error that the render code can report. So main ignores SIGPIPE once, before any command runs. The render code then probably sees EPIPE from the write and turns it into an error.

I could instead ignore SIGPIPE only inside the render command, the way it already scopes SIGINT and SIGTERM with sigaction and restores them. But no command benefits from dying on a broken pipe, and that includes describe piped into head. A process-wide ignore in main is simpler. main also has to register addRenderCommand next to the others. A test should run a render into a reader that closes early and check that the host exits with an error message and not a signal.